Rendering a steady stretch of a single track checks every written sample for NaN or infinity, even when the track's samples and the current gains make overflow impossible. That watch runs inside the hottest loop of plain playback and costs real speed. Skip the per-sample watch whenever the result provably stays finite, with no change to what is heard. The guarantee that no NaN or infinite value ever reaches the output must still hold for tracks of unknown content, for gains large enough to overflow, and for gains that are infinite or not a number.

Today renderSteadyTrack walks the stretch in runs of gainRunLength samples, loads the track gain once per run, and for each channel writes 0 + gain * sample * outputGain while OR-ing FiniteSamples::fullExponentFlag of each value into anyNonFinite. The caller uses that flag to silence anything non-finite. The computation is cheap. The flag check is extra work per sample, paid even for an ordinary track at unity gain where nothing can overflow.

To skip the check safely, the render needs a bound on its inputs. If the track's largest magnitude is known, then peak * |gain| * |outputGain| bounds every value in the run. If that bound stays well under float's range, no value can be infinite. NaN cannot come from finite operands with no overflow either. So each track carries a peak, which I add to Source as a float defaulting to infinity and fill from the track slot in sourceFor. Once per run, right after the gain is loaded, I compute whether the bound is at most a fixed limit, finiteOutputBound = 1.0e30f. That is far enough below float's maximum that rounding cannot push a bounded value over. The check sits per run rather than per block because the gain is re-read per run and may move.

The ordering matters. I evaluate the bound as (peak * |gain|) * |outputGain|, the same grouping as (gain * in) * outputGain. Any intermediate overflow in the render therefore also overflows the bound to infinity, which fails the comparison. Because the test is written as <=, a NaN bound is false too. A NaN gain, an infinite gain or output gain, and an unknown peak times a zero gain (infinity times zero) all yield NaN or infinity, so all of them take the watched path. An unknown peak with any nonzero gain is infinite and stays watched.

For the loop itself I make a forcedinline template, scaleRun, with a compile-time bool that decides whether the flag is gathered. Both variants share one body, so the unwatched one compiles to a pure scale and the written values are bit-identical either way. I pick between them with a ternary per channel. Two hand-copied loops would drift apart, and a runtime flag inside the loop would leave the branch in the hot path. Keeping everything forced inline matters, because the comment already notes that a called copy costs the plain block a third of its speed.

Elsewhere, the track slot needs the peak, defaulting to infinity and reset to infinity in clear(), so any track put in place some other way is watched. Loading and rebuilding currently refuse non-finite audio with allFinite. Measuring the peak instead does both jobs, since a non-finite peak means a bad sample. So both build paths should record the peak and refuse the track when it isn't finite, using a peak measure in FiniteSamples. The test fixture's fillSlot and the playback benchmark fill slots directly. They must record the peak as a load would, or the tests and benchmark would only exercise the watched path.

A test should load a sine of known peak 0.5, check that the slot records that peak, then render several blocks under hostile gains. The cases are 1e30 track gain with ±1e10 output gain, negative track gain, an infinite or NaN track gain, and an infinite output gain. Every output sample must be finite, which shows the known-peak shortcut falls back to watching exactly when it should. The existing test on non-finite samples and overflows keeps covering tracks whose content itself is bad.